S-record files saved by some editors carry trailing spaces or tabs before each line end. Today such files are refused with "not an S-record" or a bad-record error, even though every record in them is fine. These blanks should be accepted, so that firmware files touched by an editor still load.

Right now SRecord::parse strips only a trailing LF or CR LF, using a helper in the anonymous namespace. It then reads everything that is left as hex digits and a checksum, so a record such as "S1051234AABB4F \t\r\n" is refused. Editors leave blanks like these, and I want the parser to accept them. I'll replace the helper with a public static SRecord::recordText. It drops the line end first and then any spaces and tabs before it. It works only at the tail, so anything malformed inside the record still fails. Keeping the helper private would be simpler, but other readers of S-record files probably need to see the same text that parse() sees, for example when they report a line. I only strip space and tab; a lone CR is still left in place, as the existing comment about CR-only files expects.

The header comment for parse() needs updating to say that blanks are allowed, and recordText needs its own comment. One test case should pin a record with " \t" before CR LF parsing to type 1, address 0x1234 and data AABB. Blanks alone, or an empty line, should still come back as "not an S-record" because the size check runs after stripping.